Error reporting across the core is split between two types. One wraps a POSIX errno and is thrown. The other carries call, path and attribute name and is built from it. We want one error type that every caller uses, so failures from files and xattrs are reported and passed around the same way.

RestoreFile builds its messages as the shown path, a colon, and then PosixError::describe of a code. It does this when opening the folder descriptor in open() and again in failure(). The model is moving to a single Error type that carries the call, reason, path, name and code. That type also takes over the thread-safe strerror_r wrapper as Error::describe. Because of this, PosixError's header goes away and this file has to follow. The fix is mechanical: include core/model/Error.h and call Error::describe with the same errno or code. The produced text stays exactly as it was.

I could build an Error with the path and use text(), but that formats the path through displayName and can append a full stop. That would change these messages, so I keep the string composition as it is. Other users of PosixError still need a look, for example SetCommand, which makes the same swap. A test should check that a missing folder still yields the shown path followed by the system's errno description.